In the register windows (calendar, customers, stock and the row-edit registers), the edit and memo fields bound to the current record stay enabled when the dataset has no row. Users can type into them, but there is nothing to save the text to. These fields should be disabled whenever there is no row to write into, and re-enabled once a row exists or one is being inserted.

Right now each window binds its fields to dataset columns through a FieldBinder. Nothing ties their enabled state to whether a current row exists. With an empty dataset and no insert in progress, text typed into DBMemo1, DBEdit1 and the others has nowhere to go. I want one shared mechanism in RegisterWindow rather than per-window logic. A window passes its row-bound widgets to addRowEditors, and the base class keeps them in a list. It enables them when dataset()->isEditing() or the dataset is not empty.

The windows call this from different places, Tnaptar, Tfugyfelek, Tfforaktar and RowEditRegister::setUpRows. One window may call it more than once, so it accumulates into the list. It connects to stateChanged and reset only on a call made while the list is still empty, to avoid duplicate connections. An empty first call would connect and then let the next call connect again, which is an edge case. Tests should check that the fields are disabled on an empty dataset, enabled during an insert, and updated after a reset.